Forward range scans currently try to prefetch upcoming sibling pages in batches before the cursor reaches them. This reaches through every storage layer: the range iterator, the page store interface, transactional memory, the cached file and the storage backend. The base implementations do nothing, and even a fully warm scan still pays a cache probe, with locking, for each page. The window and end-path bookkeeping is subtle and spread across several files. The prefetching should be taken out entirely, so that scans read each page only when the cursor reaches it, and range results must stay exactly as they are.

Today `BtreeRangeIter` holds a `ReadAhead` with a window size `kWindow` of 32 and a `Path` of page numbers, one per depth, leading to the range's last pair. `find_iter_unbounded` and `find_iter_right` fill that path as they descend. `RangeIterState::next` takes an optional `ReadAhead*`. When it steps into a branch child whose index is a multiple of `kWindow`, it asks `ReadAhead::children` to gather up to 32 child page numbers, stopping at the last path's page, and to pass them to `PageStore::read_ahead` when there are more than one. `read_ahead_siblings` covers a cursor that has just been placed by prefetching the rest of its current window. Below the iterator, `TransactionalMemory::read_ahead` maps pages to ranges. `PagedCachedFile::read_ahead` probes the write buffer and the shard caches, sorts and dedups the misses, allocates buffers and hands them to `StorageBackend::read_ahead`, whose default reads nothing.

The problem is the cost of this machinery compared with what it guarantees. It is advisory at every level, and it only helps a backend that overrides the hook. Even so, every forward scan pays for it. `PagedCachedFile::read_ahead` may take the write-buffer mutex and then a shared lock on each page's shard, even when every page is already cached, as its own comment admits. The window arithmetic in `read_ahead_siblings` and the path capping in `Path::append` are easy to get subtly wrong, and they sit on the hottest read path.

I could keep the feature and make it opt-in, or add tuning. That would leave the interface spread over five layers and still tie correctness reviews of the cursor to prefetch logic. Removing it outright is simpler and has a precise boundary: the `ReadAhead` struct, the `path` and `read_ahead` parameters, `read_ahead_siblings`, the `read_ahead_` member, `PageStore::read_ahead` and its override in `TransactionalMemory`, `PagedCachedFile::read_ahead`, and `StorageBackend::PageRead` with its virtual hook. The `<array>` include in the header and `<algorithm>`/`<array>` in the iterator source exist only for this, so they go too.

In `next`, only the prefetch call disappears. The depth check against `kMaxTreeDepth`, the malformed-branch failure and the `get_page_extended` fetch must stay exactly as they are. The same holds for the find functions: dropping `path` must not touch how they descend or which child they pick. Because the parameters had defaults, most call sites compile either way. The places that passed `&read_ahead_` or the last path, probably in `BtreeRangeIter`'s constructor or advance code, need a look, as does any caller of `read_ahead_siblings`. Any backend that overrides `read_ahead` will stop compiling once the virtual is gone. I need to search for such overrides, for example a file backend with batched reads, and remove them together with their tests.

`PagedCachedFile::read_ahead`'s buffers and cache insertion were its only users of some helpers. After removal I should check whether anything like `cache_clean_page` is still called elsewhere or now sits unused. I also need to confirm that no I/O-failure flag logic depended on it. Its comment says it never set that flag, so nothing should.

Tests should pin down that ranges return identical pairs forward and reverse, bounded and unbounded, and inclusive and exclusive at the end. They should include trees whose branches have more than 32 children, so cursors cross former window boundaries and end partway into one. Cursor placement in the middle of a leaf followed by stepping into the next leaf should still work. Corrupted child pointers and over-deep trees should still surface their errors from `next`. Existing tests that counted backend read-ahead calls or batched reads should be deleted rather than adapted.